Several tests watch signals that are emitted from worker threads (device links, SDK loads, flash read-backs) and then poll the recorded emissions from the test thread. That recording is not synchronised, so the suites can race and fail intermittently. All of these tests need to record signals safely no matter which thread emits them, without changing what each test checks.

Today each test builds a QSignalSpy on the facade or on a BLL_BusinessLogic_SendCardPackage and then reads count(), isEmpty(), at() or last() from the test thread, often inside QTest::qWaitFor or QTRY_ macros. When the link or SDK thread emits, the spy's list is written on that thread while the test reads it concurrently, which is a data race. I could give every connection a queued type by hand, but that repeats the same plumbing across many files. Instead I want one shared test helper with the same read interface, so each call site only changes its type. In this file that means the four spies around the wall read-back, plus including the helper header.

The helper must still count emissions made on the test thread at once, because tests such as the device search compare the count right after a synchronous call. Emissions from another thread probably reach the recorded list only later. That is why the registerImage check, where the SDK load runs on its own thread, has to switch to QTRY_COMPARE. Tests should confirm that both same-thread and cross-thread emissions are recorded with their arguments intact.